The link-fault tests build the expected stored row from the golden files in three places: the fault run, the session run and the TCP-closed case. Each also checks the stored rows in its own way, and the copies have drifted apart. The TCP-closed case, for one, never checks that every stored row has its own TestID, so a record stored twice under one ID would pass there. The wanted outcome is that every test builds its expectation and checks stored rows by the same rule: row count, values, distinct TestIDs and dates. A later change to that rule should then need editing in one place only.

Today `runFault` reads the serial or tcp golden row and, for a TCP batch, merges the keys of the "batch" golden into it. It then fetches `storedRows()` and compares the count against `rows`. It runs `rowMismatch` on every row, collects TestDate and TestID, requires `rows` distinct IDs, and requires the dates to equal the instrument date. For a batch, the dates must instead be `rows` consecutive days ending on it. `tcpClosed` repeats nearly all of this, but with no TestID set. `runSession` repeats only the golden merge to build `ofBatch` from `single`.

The duplication is the problem, and the missing ID check in `tcpClosed` shows what it costs. In that case a batch whose records were stored under a reused TestID would still match on values and dates. I want one place that says what a stored result looks like, and one place that checks a set of stored rows against it.

I'll add two helpers in the anonymous namespace. `expectedRow(serial, batch)` reads the matching golden and, only for TCP with `batch` set, merges in the batch golden. This keeps the old `batch && !serial` condition, so a serial batch still expects only the serial columns. `checkStoredRows(expected, rows, batch)` does the count, mismatch, distinct-ID and date checks exactly as `runFault` does them now. It also verifies that `expected` isn't empty, which covers the `QVERIFY(!expected.isEmpty())` that `tcpClosed` had. I could have made `tcpClosed` call `runFault`'s logic some other way, but the two differ in what they check afterwards: losses against `told`, and the pc-control flags. A plain function for just the row checks fits both.

One catch: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So after each call I check `QTest::currentTestFailed()` and return early. Otherwise `runFault` would go on to `disconnectInstrument()`, and `tcpClosed` would go on to compare losses after a failure already recorded. In `runFault` the early return skips the disconnect on failure, which matches what happened before, when a failing QCOMPARE returned straight out of the test.

In `runSession`, `ofBatch` was a copy of `single` taken after DeviceType had been dropped. When I build it with `expectedRow(serial, true)` instead, I have to remove DeviceType from it too, or batch rows from another model would fail. For serial, `expectedRow(true, true)` returns just the serial golden, the same as the old copy of `single`. `single` becomes `expectedRow(serial, false)`, which equals the old plain golden read. The rest of `runSession`'s checks on device types and dates stay as they are, since they differ from the helper's rule.

As for what the tests pin down afterwards, nothing in behaviour is meant to change for `runFault` and `runSession`. `tcpClosed` gains the rule that every stored row carries a distinct TestID. So a batch over a closing TCP link that stores two records under one TestID now fails. The date set still catches a record stored twice or missed.